In the results window, the heading of the order-number column is cut off: the last letter of "num" does not show. The heading should be read whole. The column width taken from the designer's layout is too narrow for the label.

In risultati::placeTable, the Label34 heading ("num", tooltip "numero d'ordine") is placed at kNumLeft with width kNumWidth. The new comment says that width is the designer's 375 twips, which is too narrow for the rendered text, so the final "m" is clipped. I could shrink the font, or widen kNumWidth. But kNumWidth probably sizes the number cells below as well, and the label has free space before the type column anyway. So I widen only this heading, to kTypeLeft - kNumLeft, running it up to where the type column starts. It then can't overlap its neighbour, and it follows kTypeLeft if that moves. I add a comment saying why the designer's width is not used.

The include order here also gets tidied: state/qt_text.h moves after state/number_format.h. A check would confirm that the heading's width matches the gap to the type column and that "num" renders whole.